Several lines in this source file run past the column limit the project's formatter enforces. Examples are the loop that collects argument C strings in FormCreate and the event-type registration in RestoreRequestEvent. The file should match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

Two statements in this file are too long for the line limit. In FormCreate, the range-for over arguments_ pushes each c_str() into argument_texts, all on one line. In RestoreRequestEvent, the static initialiser that casts QEvent::registerEventType() to QEvent::Type is also on one line. Both do what they should. The only problem is layout, which the formatter would rewrap. The same kind of reflow is needed in the related test files and in the TMultiLang code: lambdas passed to FillList and SetMessageBoxFunction, long EXPECT_EQ lines, and single-line if bodies. So this file is one part of a formatting pass across several files.

I want the formatter's own output here, not hand-picked wrapping, so the check stays stable. That means the loop body drops onto its own indented line with no braces added, and the initialiser breaks after the equals sign. Tokens stay the same, so behaviour does not change. No new test is needed beyond the existing suites still passing and the format check coming back clean.